The killed-call reliability test cannot make the card appear exactly when the next call starts. It relies on a pad scenario card delay timed against the kill, so its outcome depends on timing. Tests need a way to act on the emulators after the kill and before the next call starts, for example to present the card the first call was waiting for.

RunKilledThen runs `first`, kills it at the given KillAt point, waits pauseMs, and then runs `next` against the same pad and host scenarios. There is no point between the kill and `next` where the caller can do anything. So AKilledCallLeavesTheTerminalFree uses "card_delay_ms=2000" and hopes the card arrives after the kill and in time for the second Sale. That is a race. I'd rather have the pad wait on a file (card_when_file) and have the test create that file at a fixed moment.

Instead of adding a card-specific flag, I'll give RunKilledThen an optional std::function<void()> `between` that defaults to nullptr. Existing callers keep compiling and behave the same. The implementation has to call it only if it is set, after the kill and before `next` starts. Whether it comes before or after the pauseMs sleep still needs a decision. The test should check that the first run is killed and that the second exits 0 with result code 0.